The sources are not formatted consistently with the project's style. Some tables pack two entries per line, and some calls wrap earlier than the configured line length needs. Include groups are out of order, and case labels and closing-namespace comments use a different layout from the agreed one. The whole tree should match what the formatter produces, so that reformatting a file brings no unrelated churn and reviews show only real edits.

In this panel-helper file the kExchangeControls table lists its PanelControl entries two per line with alignment padding. The closing comments for the anonymous namespace and for ui sit two spaces after the brace. The entries themselves are correct: SEND, GET, GO, the RAM, EEPROM and FILE selectors, the interface TRY and DISCARD buttons, and the four recorder controls. Only the layout differs from what the formatter emits. The formatter puts one entry per line here and three spaces before a namespace-closing comment, so I rewrite the file to match.

The other files need the same treatment. That means re-wrapping calls that now fit within the column limit, sorting includes alphabetically so that "core/recordformat.h" comes first and the ui headers follow in order, aligning trailing comments, collapsing the empty while-loop body to {}, and moving case labels level with their switch. I could hand-edit just the entries that look wrong, but that would drift again. Running the formatter across everything and keeping its output is the only way a later reformat stays a no-op.

None of this changes behaviour. The entries and their order in kExchangeControls stay the same, so whatever loops over them to dim the controls is unaffected, and the Dim helper's body is untouched. The include reordering is the one spot worth checking: it probably has no effect, but any header that relies on an earlier include would break the build. So the check is a clean build plus the existing tests and benches, and then a formatter run in check mode to confirm it reports no differences.